In a chat window, right-clicking in the message input shows only the quick-text menu. Even over a word the spell checker marks as misspelled, no corrections are offered, so the agent has to fix the typo by hand or go without. The menu should list the spelling suggestions for the word under the pointer first, with the quick texts after them. It should behave as it does today when the click is not on a misspelled word.

Today CChatWnd::contextMenuEvent builds its menu from CreateQuickTextMenu(this), sets it to delete on close and pops it up at the global position. The input's spell checker has no part in it, which is why corrections never appear. The input control is what knows which word is under a point and what the checker suggests, so I'm letting it add to the menu the window already builds. I call m_input->AddSpellingSuggestions on the quick-text menu before it is shown, and I map the event position from the window's coordinates into the input's with m_input->mapFrom(this, event->pos()). I'm not replacing the input's own context menu, because the window's handler is where the quick texts are assembled today. The suggestions have to be inserted ahead of the existing actions, not appended.

For the test, a CChatWnd is attached to a chat, shown, and given the text "teh". I find the point of that word through the document and the cursorRect, map it from the viewport into the window's coordinates, and send a mouse QContextMenuEvent to the window. The menu found as a child should hold more than two actions, with "the" first. After that the menu is closed. The suggestions depend on an en_US dictionary being installed, so the test skips when CSpellChecker::Shared() reports that checking is disabled. That needs the SpellChecker header, plus QApplication and QContextMenuEvent.